When playback jumps, the curves draw a line straight across time that was never played. Readings before and after a drag of the position bar get joined as if continuous. Jumping to a time from a search also moves the player without telling the main window, so the map track, the frame information and the curves carry on as before. Stepping one picture, one key frame forward, or back a key frame should also be possible, with the play time and its text updating at once. Curves and track should show only what was actually played.

Today the seek lambda in OnProgress calls SetPlayTime, updates the time text and tells CQuendralDlg through OnPlayPositionSet. That clears the map track and moves the speed and IO curves' current time, but nothing marks a break in their lines. SeekToTime does less: it calls SetPlayTime and UpdateTime directly and never reaches the main window at all. So the two seek paths drift apart, and both leave the curves bridging the skipped stretch. I'll pull the seek into one private SetPlayPosition that both paths call. OnPlayPositionSet then ends by breaking the speed, sensor and IO lines, through a separate OnPlayJumped so other jumps can use it too.

There is a race with frame information the player has already posted for the old position. OnPlayPositionSet should drop anything posted before the seek. For that, the steady_clock time has to be taken before SetPlayTime is called, not after. Otherwise a frame posted in between could survive with stale data. SeekToTime still only moves when the offset is above zero, so a seek to a group's very start stays as it is.

For stepping, I want one entry point with a small enum: next picture, next key frame, back key frame. Back-key, or any step while GetFrameMode is 1 (backward play), uses PlayOneFrame(1, 1), matching how play goes in that mode. Otherwise it uses PlayOneFrame(0, …), with the key flag set for next-key. Only the next-key step skips pictures, so only it calls OnPlayJumped. A single next picture is contiguous and should keep its line. Every step refreshes the play button and the play time. A closed player returns early.

The test should pause, seek forward by the position bar and play on. It should then check that the first speed point after the old time starts a line and lies at or past the new time, and do the same for the sensor axis.